The tick graph export matches damage types against fixed words with its own byte-wise tolower comparison. Other places in the code compare names without regard to case in their own ad hoc ways. I want one shared rule for case-insensitive comparison, matching the NOCASE collation that the SQL texts use, so the export and the queries always agree on which rows count as a given damage type.

Right now IsType checks that the two lengths are equal and then runs std::equal with std::tolower on each byte. That means it depends on <cctype> and the current locale. The SQL side compares the damage type column with NOCASE, so the two rules can drift apart. The store code has similar hand-rolled checks using strncasecmp. The project already has CompareNoCase in common/text_fold.h, and schema.cpp includes that header. So I'll have IsType return CompareNoCase(type, word) == 0, include text_fold.h, and drop <cctype>. I'll also add a comment saying the comparison mirrors the column's NOCASE.

The length check goes away in IsType. CompareNoCase probably returns nonzero when lengths differ, and that still needs confirming. I should also check how it treats bytes outside ASCII, because NOCASE folds only ASCII. A test should pin down three cases: "DOT" and "dot" match, a word differing only by a trailing character does not, and non-ASCII bytes are not folded.